Test fixture helpers still spell out schema column names by hand, formatting strings like "H_n", "PARn" and "CAPn" themselves. Production code now takes these names from one shared place. The fixtures should take them from there too, so that a renamed or mistyped column shows up everywhere at once and tests cannot drift away from the schema the application uses.

This fixture header builds score and course rows directly, inside a scope with score triggers off. holeColumns formats each hole key as "H_%1", and addCourse formats "PAR%1" and "CAP%1" for holes 1 to 18. The sibling fixture headers and the schema upgrade code are moving to the shared naming helpers in core/database/Domain.h: holeColumn, parColumn, capColumn, and round, team and league variants. Leaving this file on hand-written strings would keep a second copy of the naming rules.

So I include Domain.h and call holeColumn(hole), parColumn(h + 1) and capColumn(h + 1). The loop keeps indexing from 0 and passes a 1-based hole number, exactly as the old strings did. I could wrap these in local lambdas, but that would just repeat the rules in a new place. The helpers should return the same text as the old patterns, so nothing a test writes ought to change. I still need to check that holeColumn means the score-row hole column and not the format table's HOLEn, which is holeFormatColumn. The existing fixture tests passing unchanged is the check that matters here.